The build's up-front check that the file system has room for the outputs also refuses a build when it counts too few free file entries (inodes). That part is more than we need and is hard to trust across file systems. I want the room check to look at bytes only: what is free now, against what the outputs need beyond that, with credit for stale part files and older outputs being replaced. Its refusal message should stay as it is. The tests should cover rebuilding over older outputs on a small file system, and pin foreseen output sizes on the sample alone.

Right now foresee_room works in unsigned counters. It raises free_bytes and free_files as each stale part file and older output is found to be freed, and it adds each output's whole blocks to bytes. It stops with no_inode when the file count passes free_files, unless f_files is 0, and with no_room when bytes passes free_bytes. For the reported need it recovers the freed amount as free_bytes minus f_bavail times unit. That works, but it is roundabout, and the inode branch brings a whole Obstacle and its message in blocked_message for a limit I doubt we can foresee reliably. So I will drop no_inode and keep one signed running figure, need, counted beyond what is free now. Freed entries subtract from it and each output's rounded size adds to it. It is compared with have, which is f_bavail times unit. Signed int64 lets need go negative when the replaced files free more than the new ones take. A helper lambda handles the part file before output i and the older output after it, and only when the folder was not made by the build.

The tmpfs case in the foreseen table should exercise that replacement. I'll mount 400 KB, build the sample once, then build again, so that the D88 image has to be written beside the older one. The numbers in the message change with it.

Checking foreseen sizes against every fuzzed build, or against hand-built large inputs, is more than this needs. The fuzzer keeps only the error and format checks. The unit test compares the sample's foreseen sizes with test::sample_outputs() and expects nothing, meaning an empty OutputSizes, for a patch record past the end. I'll also drop the -o "another build holds OUT" run, since the foreseen table covers it, and switch one run to --output.